The lambdas in SpectrumAnalyzer (the transform in analyseLatestFrame and the label helper in paint) put their opening brace on its own line. This does not match the project's code style. The source should be formatted consistently so that style checks pass and diffs stay clean.

In analyseLatestFrame, the transform lambda takes the samples array and the work buffer, and its opening brace sits alone on the next line. The label lambda in paint does the same. This looks like what a formatter does when lambda bodies get Allman-style braces. The project seems to be moving to a format that attaches a lambda's brace to its parameter list. Other files are probably being reformatted together with this one, for example namespace contents losing their indentation and brace-initialiser lists being joined onto one line.

The fix is whitespace only. The brace moves up onto the parameter line and the bodies stay exactly as they are. Nothing changes in windowing, the FFT call, or label drawing, so no behaviour changes. I'm applying the formatter's output rather than hand-editing, so the file stays stable under future formatting runs. No new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.